The Xvfb smoke test that brings the real client up to its connect window only saves a screenshot of the whole root window and checks that a file appears. It never looks at the pixels, so a blank or unpainted connect window still passes. The capture should be of the game window, kept for a person to look at, and checked for a drawn 800-wide scene.

Right now the afterConnect_ hook in the smoke test skips when `import` is missing. Otherwise it deletes any old smoke_xvfb_connect.png under the artifacts directory, runs `import -window root`, and asserts only the exit code and that the file exists. An image that is entirely black would satisfy that. The real-client test already has a KeepScreen that captures the window titled "Kalvoria MO", converts it to BMP and reads it back as a Picture. The main-window Xvfb test has its own copy of the root-window capture. Rather than write a third variant, I'm pulling the capture into a shared helper in a support header. It takes a display, an artifact name and an optional geometry and returns a Picture, which is empty when ImageMagick is unavailable. ReadBmpPicture moves into that helper.

The smoke test reads the display from clientEnv. It returns early on an empty picture, so hosts without ImageMagick still pass. It then asserts a width of 800 and runs ExpectSceneDrawn over the whole image. KeepScreen becomes a single call to the helper. The main-window test captures only the 216x600+584+0 side panel, because no map arrives from its peer, and checks that region. ASSERT_EQ on the width guards the full-frame check against a wrongly sized capture.